Two names in the cleaning code no longer say what they mean. The progress object passed to every cleaner is named as if only long cleaners receive it, yet every cleaner gets one. The per-control entry in the window layout tables is named like a full control specification, but it is just one row of position, size, kind and caption. The interface and layout code are being renamed to match what these things are. The cleaning-run tests must follow so they still build and keep checking the same behaviour, without keeping the old names alive anywhere.

The cleaning-run tests build on a fake, ScriptedCleaners, that implements Cleaners. Available reports a cleaner as present unless its id is in the unavailable set. Clean records the id in called, then runs the script stored for that id, or returns 2 when there is none. Scripts are std::function objects that take the progress object by reference, and both the alias and the Clean override spell that type as LongCleanerProgress. The table test StepsAddUpToAHundredAndGatesAreRealControls looks up each item's gate with ui::FindControlSpec. It asserts the result is non-null and checks that the kind is a group box for the Netscape block and a check box for every other block.

Both names are being replaced in the shared code. The progress type becomes CleanerProgress, because every cleaner receives it and "long" only describes some of them. In the layout header and its table, ControlSpec becomes LayoutRow and FindControlSpec becomes FindLayoutRow. The layout tests, the control factory and the application's draw and command handlers move to the new names too. Once the old names are gone, this test file stops compiling until it follows. The layout header's include of the control-id header also moves to a controls/ directory, but this file takes ControlId through ui::, so that change probably needs nothing here.

I could add using-aliases that keep the old names as synonyms and leave the tests alone. I don't want to, because the point is to have one name for each concept, and aliases would let the misleading names spread again. So I update the Script alias, the Clean override, the gate lookup's pointer type and function, and every lambda that names the progress type explicitly. The lambdas written as taking auto& deduce the type and need no edit. The lambdas for kSystemDiskTempFiles in several tests and the one for kNetscapeMozilla spell the type out, so those change.

One other change in the layout header deserves a check. kGridVisibleRows, documented there as the number of rows the result grid shows, is dropped from it. TwelveRowsScrollTheLastTenIntoView is about exactly that count. I need to confirm the test does not use the constant; if it does, it needs the value from wherever it now lives, or a plain literal. The application's click handling is also being reworked, but these tests drive the run through their own fixture, so that should not affect them, though it is worth a look.

No expectation should change, because this is a rename only. The steps outside the Office block still sum to 72, the last item's step is 0, and every gate still resolves to a real layout row of the expected kind. Pending rows still show as pending until their cleaner calls Finish, and a stop inside a long cleaner still ends the run at the next stop test. An enabled Netscape group still writes its row. If all of that holds under the new names, the tests pin down that the renamed interface behaves exactly as the old one did.